The colours window duplicates plumbing that the options window and the display window also carry. Each builds its own bold 9-point Arial font. Each wires mouse tracking, event filters and no-propagation attributes by hand so that the pointer changes shape as it moves over swatches, frames and buttons. The colours window's child widgets also have no object names, so tests can only reach them through public members. The colours window should work like the other forms: the same font and pointer behaviour, and controls that a test can find by name. What users see must not change.

Today Form3's constructor builds a bold 9-point Arial font inline. In buildControls the two frames and the form itself turn on mouse tracking and install the form as event filter. Both swatch labels do the same and also set WA_NoMousePropagation, so a move over a swatch does not reach the frame behind it and reset the pointer. The MouseMove case in eventFilter then sets PointerCustom over a swatch and PointerDefault over the form or either frame. PushButton1 goes another way: its mouseMoved signal is connected to setMousePointer(PointerCustom). That is three mechanisms for one rule, "this widget shows this pointer when the mouse moves over it." Form1 has the same copies, including its own formFont.

I want to state that rule once per widget with setPointerOnMove(widget, pointer) on the Form base, and use a shared windowFont() instead of the local font. I am not moving the MouseMove case into a common eventFilter override, because Form3 still needs eventFilter for mouse presses on the swatches, and mixing the two would tie unrelated behaviour together. So I drop only the MouseMove case. The overSwatch test and the MouseButtonPress handling stay as they are. The Forms::form3() and loadedForm3() accessors go in this file, following the pattern used for the other windows.

The edge case is nesting. The swatch labels sit inside the frames, so the base helper has to stop a move that is handled on the label from also reaching the frame. Otherwise the frame sets PointerDefault straight after the label sets PointerCustom. I still need to check that setPointerOnMove covers the job WA_NoMousePropagation did before I delete that comment. PushButton1 now gets its pointer the same way as the other widgets, so I also need to confirm that PushButton's mouseMoved signal is handled by the helper and nothing relies on the old connection.

I will name the controls through nameControls so the tests can use child<T>(form, "Label2") rather than public members. That frees the members to become private later. Tests should check that the pointer is custom over each swatch and over PushButton1, and default over the frames and the bare form. Moving from a swatch onto its frame should change the pointer back, and the focus and tab order from Text1 to PushButton1 should stay the same.